When two tasks with the same identifier run in the same working folder, they share one stdout file. Each launch truncates the file, so the tasks overwrite each other's output, and status shows a mix. A leftover output file from a program an earlier agent started is also truncated while that program may still be writing to it. If something other than a regular file, such as a FIFO, sits under that name, the agent can hang.

Heartbeats only keep the newest task of an identifier alive, so older duplicates that are still running get killed anyway.

Each task should get its own output file, and a heartbeat should keep alive every running task of its identifier.

Today the output path is derived only from the folder and the escaped task identifier, with "-stdout.txt" appended. Two tasks with the same identifier in the same folder therefore get the same path. The file is opened with O_TRUNC and O_NOFOLLOW, so each new launch truncates the file an earlier task is still writing to. To avoid deleting a file someone still writes, the registry's release walks the other runners and calls keepOutputFile when a path matches, and the destructor then leaves the file behind. That only hides the sharing. It does not give each task its own output. On the liveness side, lastKeepAlive only credits keep-alives noted at the API to the newest task of an identifier, so older duplicates time out while the client is heartbeating.

I want one distinct file per live task. I will keep a main-thread set of the output paths held by existing tasks. At launch, a task claims "<stem>.txt", or, if that is held, "<stem>.2", ".3" and so on. With at most 32 tasks the suffix has at most two digits, so ".NN" is never longer than ".txt". isUsableTaskId can keep checking the ".txt" form against NAME_MAX. The destructor drops the path from the set whether or not the file was opened. Since no two tasks share a path, keepOutputFile and outputFileShared go away. getStdoutFilename becomes a plain accessor returning the claimed name, empty before launch. release no longer compares filenames.

Because no task of this agent holds the claimed name, anything already there is not ours. I considered keeping O_TRUNC, but truncating a regular leftover would hurt a program an earlier agent started that may still be writing to it. So I open with O_EXCL. On EEXIST, I open the existing name read-only with O_NOFOLLOW and O_NONBLOCK, because a FIFO opened without O_NONBLOCK would wait for a writer. Then I fstat it. If it is a regular file, I unlink it and retry, so the old program keeps its inode. If it is a FIFO or anything else but a regular file, I refuse with "not a regular file" and leave it alone; a link already fails the O_NOFOLLOW open, and its errno is reported. If it vanishes between the two opens (ENOENT), I retry. An unlink failing with ENOENT is fine. Retries are capped at three attempts in total, and then the errno is reported. The reader in the other file gets the same treatment: it opens non-blocking and reads only a regular file, so a FIFO cannot stall the main thread.

For heartbeats, every task of the identifier should count the keep-alives the API noted. What still has to be excluded is a task whose program has ended. `running` alone cannot tell "not started yet" from "finished", so I add a programEnded flag. The launcher sets it just before clearing `running`. hasEnded combines it with `terminated`, and lastKeepAlive uses hasEnded where it used isTerminated.

Status needs a single task to show. I will show the earliest launched task that has not ended, and if none is still running, the newest one. The registry's newest becomes shownTask.

The tests should pin down several things. The older of two same-identifier tasks survives at the tick where it used to be terminated, and goes at the next one. A heartbeat stamps both running "dup" tasks but not the one that is missing. The shown period comes from the earliest running task even when it sits in neither the lowest slot nor the newest. It is also worth covering two concurrent tasks getting separate output files, a regular leftover being replaced rather than truncated, and a FIFO under the name failing the launch instead of blocking.